Every database test suite repeats the same boilerplate. Each one builds the per-engine data rows itself, looks up an engine by name with its own loop, and has its own copy of the "skip if the server isn't started, fail if servers are required" logic. These copies have already drifted apart. I want this handled once, in the shared test environment, so every suite behaves the same way and new suites stay short.

Right now the test environment only offers the engines as a list: sqlite, mysql and pgsql read from prefixed environment variables. Each consumer fills the gap its own way. The install-run test has private engines() and engineNamed() helpers plus a REQUIRE_ENGINE macro. The database-creation test uses an inline lambda and a duplicate lookup inside openEngine, which even calls qFatal when servers are required. The core fixture has yet another loop. I'm adding two static helpers to the environment. engine(name) returns the matching engine, or a default-constructed one that is not configured, so an unknown name falls through to the skip/fail path. addEngineRows(column) adds a QString column and one row per engine, named after the engine.

That needs QTest included here. The callers call it with no argument, so the header probably needs a default of "engineName". That keeps QFETCH(QString, engineName) in the callers working, and I still need to check the header. The shared skip/fail macro the callers now use, REQUIRE_TEST_ENGINE, has to live in that header too. Since callers now get their engine from one place, a check that rows match the engine list and that lookup by name round-trips would lock this in.